The main window's repertorization panel is mostly an empty shell. The chapter combo exists, but the page builds no rubric trees. Selecting a rubric shows none of its characteristics, cross-references, themes or remedies. The analysis tab has no symptom list and no way to add, remove or analyse symptoms, and closing an analysis does nothing. A doctor therefore cannot repertorize at all. The repertory and analysis pages should work as they are meant to: browse rubrics by chapter, inspect a symptom, collect symptoms, analyse, then re-sort, cut and filter the results, close the analysis, jump to a symptom, switch repertories, and create synonyms.

Today the header declares `construirPaginaRepertorio` and the two page widgets, `TabSheetCaracteristicas` and `TabSheetAnalise`, but behind them there is almost nothing. The implementation only checks that the active repertory has chapters and leaves a comment where the trees should be built. `ActionFecharAnaliseExecute` is an empty stub. `ComboBoxTiposSintomas`, `PanelArvoresRubricas` and the results controls exist, yet nothing fills them. The whole repertorization flow has to be wired before the page can be used.

The work is large, so I want it split out of the main window file. The repertory page goes into one file and the analysis page into another. The header has to declare their members and the new widgets. The repertory side needs one rubric tree per chapter, held in a `std::vector<QTreeWidget*>` in chapter order so that it indexes the same way as the combo. It also needs a characteristics rich edit, the "consult also" and themes list boxes with their `BListBox` adapters (owned through `unique_ptr`), and a materia medica browser for the remedy mini page. The analysis side needs the add, remove and remove-all buttons, the symptom list view, the analyse button with a progress bar, the as-reported text, and the results toolbar with print and filter actions. The filter and create-synonym forms are created lazily, which is why those pointers start null. Forward declarations keep the header light.

Building the trees is the cost problem. Calling `sintomasRubricasCapitulo` once per chapter scans every symptom for each chapter. So I add `sintomasRubricasCapitulos` on `BRepertorio`, which maps chapter ids to positions, buckets the rubric lines in a single pass over the symptoms, and then sorts each bucket. On top of that, trees are filled lazily: only the root rubrics go in at first, and `carregarFilhos` expands a node on demand. An eager full tree would be simpler, but on a big repertory it would stall startup and every repertory switch. The test `construirCriaSoAsRaizes` pins down this roots-only behaviour.

There are edge cases to cover. `MostrarSintoma` must open every ancestor so the target node is reachable, even though children load lazily. Switching repertories must drop and rebuild all trees. `GerarPaginaMateriaMedica` runs on selection, and a selection change must write the characteristics only once; I keep `idSintomaMostrado_` for that, with 0 meaning nothing is shown. `antesNavegarMateriaMedica` intercepts link clicks so that a remedy link opens materia medica mode through `MostrarMedicamento` rather than navigating inside the page. `marcarNoSintoma` marks and unmarks tree nodes as symptoms enter or leave the analysis, and closing the analysis has to clear those marks. `resizeEvent` and `Splitter1Moved` keep the characteristics panels in proportion. To make that possible, the splitter needs a member and is renamed to `Splitter1`.

Elsewhere, the results controls get connected. Sorting regenerates the page on activation. The item-count spin box regenerates only while the results tab is visible, without running a new analysis. Everything routes through `TDialogos::protegido` so that errors reach the user instead of escaping.

The tests drive the form as a doctor would. They check that:
- construction creates only the roots;
- selecting shows the characteristics once;
- add, remove and analyse work;
- re-sort, cut and filter regenerate `analise.html` without re-analysing;
- closing the analysis hides the results and unmarks the tree;
- jumping to a symptom opens its parents;
- switching repertories rebuilds the trees;
- a materia medica link opens the remedy;
- creating a synonym writes to the doctor's own data.